The web-server kit leaves slow or greedy clients unchecked. A client can trickle its request head a byte at a time and never be cut off, because only idleness before the head is counted. A stalled upload body or a reply the client never reads holds the connection indefinitely. One client address can open every connection, and the process keeps the soft open-file limit it was started with.

Two more faults need fixing. A reply can arrive truncated when the client sent bytes the kit never read, such as a pipelined request or a body the handler ignored. A client that resets while its handler is paused should still produce exactly one connection-lost call.

Today the only limit the tests can lower is HttpdSetHeadTimeout. It counts idle time before the head is complete. The existing malformed-requests test even asserts that a head sent one byte every 20 ms still reaches the handler. That assertion describes the problem: a client that keeps trickling is never idle, so it can hold a connection forever. Nothing bounds a body that stops arriving or a reply that sits unread in a full socket. Nothing limits how many connections one address holds.

I want the head limit measured from the moment the connection opens, not from the last byte. That way a trickling head gets a 408 after the limit no matter how steadily it drips. For bodies and replies, an idle measure is the right one, because a slow but moving upload must not be punished. I'll add a body-idle and a send-idle limit that end the connection as lost. I'll also add a per-address connection cap, where the connection over the cap is closed at once with no reply. All four numbers go into one HttpdLimits struct with a single setter, replacing HttpdSetHeadTimeout. The setter takes effect immediately, also for open connections, so tests can lower the limits after start. The public header's comment needs the new wording and defaults: 30 s for the head, 60 s for body and send idle, 64 connections per address.

Because every connection holds a descriptor, the first HttpdStart in a process should raise the soft RLIMIT_NOFILE to the hard limit. I'll test that in a death-test subprocess, since an earlier start in the test binary would already have raised it. The subprocess lowers the soft limit to the smaller of half the hard limit and 256 before starting.

The truncated-reply problem is probably the kernel's doing. When a socket is closed with unread bytes in its receive buffer, it sends a reset, and the reset can destroy reply data the client has not read yet. The request reader already drops bytes past the end of a message. I'll make it remember that it did so, through ExtraAfterMessage. A connection in that state, or one whose handler left body bytes unconsumed, must be drained before it closes. I don't want to drain every connection, though. One whose request was read whole should still close at once, without lingering.

The test for this uses an 8 MB reply and a client with a 16384-byte receive buffer, so the reply is still in flight when the extra bytes come. It covers four cases: a lone request, a pipelined request in the same packet, a pipelined request sent during the reply, and a POST whose 300000-byte body the handler never reads. In each case the tail of what the client receives must equal the body, and no lost call may occur.

For the reset case, a handler that only pauses writes nothing, so only the socket can reveal that the peer has gone. The test waits for at least two calls, resets with linger zero, and expects exactly one lost call.

The slow-client test runs with all three time limits at 400 ms and checks four cases. A trickling head and a half head each get a 408 and cause no lost call. A stalled upload and an unread download each cause one lost call. Every case must end between 380 ms and 3 s. A slow upload that keeps moving still gets its answer.

The per-address test holds three connections with a cap of 3. It checks that the fourth is refused with no reply, that 127.0.0.2 is still served, that a held connection is served once its head completes, and that the address recovers after the held connections close.